An installed program lives in <prefix>/lib/quillby, but it looks for the machine-wide registry file under <prefix>/lib/share/quillby instead of <prefix>/share/quillby. Installed copies should find their prefix's registry file, while build-tree and other layouts keep working.

Today machineRegistryPath, when the environment doesn't configure a path, takes the executable's path and treats the folder two levels up as the prefix. That is right for a layout like <prefix>/bin/quillby, but an installed program sits one level deeper, in <prefix>/lib/quillby. So /usr/lib/quillby/quillby yields a prefix of /usr/lib and the wrong file. I will recognise a containing folder that ends with "/lib/quillby", including the leading slash so a folder like "mylib/quillby" doesn't match, and strip that suffix to get the prefix. Every other layout keeps using the parent of the executable's folder. A root prefix still collapses to empty so the path doesn't start with "//".

To test this without depending on where the test binary really lives, I'm splitting out machineRegistryPathFor, which takes the executable path as an argument. machineRegistryPath keeps the environment override and delegates to it. The new function needs a declaration in the header, which still needs checking. Tests should pin down /usr, a deeper /opt/q prefix, and /bin/quillby mapping to /share/quillby/registry.reg. The existing build-tree check should also still pass.